The simulator interpreter test declares its slots in the class and defines them further down the file, while the neighbouring test classes write each slot in place inside the class body. The split layout makes the file harder to read, since every slot name sits far from its body. Bring this file into line with the in-class style, with each test keeping exactly what it checks today. Nothing should change in what the tests verify; the point is one consistent, readable layout across the test sources so reviewers don't have to jump around.

Today TestSimInterpreter lists five private slots as bare declarations: transcript_data, transcript, resetRestoresCommittedAndGoesDeaf, calibrationIsKept and bootLoaderTakesTheLineAfterBang. Their bodies follow after the closing brace as out-of-class definitions qualified with TestSimInterpreter::. The port-probe test class, by contrast, writes its slots inline under "private slots:". This file is the odd one out, and reading a test means scrolling from the declaration to a separate definition.

The fix is to move each body into the class as an inline definition and drop the out-of-class copies. I keep the bodies unchanged so no assertion shifts. The only cosmetic edit is the bytes lambda in transcript_data. It is a single line today, and once it sits one level deeper inside the class it gets too long, so I break it over several lines. It still strips the two-character prefix and turns the literal "\r" and "\n" escapes into real CR and LF.

I could leave the file alone, or go the other way and move the probe tests out of class. Moving the probe tests would touch more code, and in-class definition is the prevailing form in the tests I am matching. Qt's moc picks up slots the same way whether they are defined inline or out of line, since it only reads the declarations under "private slots:". Q_OBJECT, QTEST_APPLESS_MAIN and the trailing include of tst_SimInterpreter.moc therefore stay where they are. Inline member functions are implicitly inline, which makes no difference in a single translation unit.

A few details have to survive the move intact. transcript_data still calls QVERIFY on the line count and returns early on failure, which is legal because the slot returns void. It still steps through the transcript file in strides of 4 while i + 2 is within bounds, taking the name, the typed input and the expected reply. transcript still feeds the whole input to one session and then feeds a second session one byte at a time, comparing both outputs with expected. The reset test keeps its timestamps, 1509 while still booting and 1510 after. It keeps the expectation that the half-typed "N" is lost, SR keeps 8 and UA reads back 0. The boot-loader test keeps its handover check and the "[G]" reply on the way back out.

Alongside this, I tidy the port-probe tests in the same spirit. The separate heldPortIsListedWithoutProbing slot goes away, and its scenario becomes part of the main listing test: ttyUSB1 is added to the source, marked as held through context.heldPath, and made to fail on open. The expectations change to match. Run should return 5. The names and items include ttyUSB1 between ttyS1 and the emulator entry. The open attempts become an exact list of ttyUSB0, ttyS0, ttyS1 and the emulator path, with no attempt on the held ttyUSB1. The baud check stays at 115200, and the device is still closed at the end.

No new test is needed for the interpreter file, because the goal is that nothing it pins down moves. It should build, the same transcript rows should appear under the same names taken from the data file, and every slot should pass as before. For the probe tests, the merged case has to show that the held port is listed while its path never shows up among the open attempts, even with the busy failure also armed for it.